The compose and paint tests keep their own private fixture: the four-colour palette, the character legend, the helper that turns strings like "RRGG" into palette indices, and a small wrapper that loads a stream at 1:1, decodes every frame and stops on frame one. Other test files need the same "loaded and stopped on frame one" setup and would have to copy it. I want one shared version that any test file can use. It should behave exactly as today so that every existing expectation in these tests still holds unchanged.

Right now this file defines kColors (black, red, green, blue), kLegend (which maps magenta to '.' and also black, red, green, blue, white and yellow to letters), and Idx, which maps 'R', 'G' and 'B' to 1, 2 and 3 and any other character to 0. It also defines Scene, a Host subclass. Its constructor takes the stream and an optional size that defaults to 12 by 8. It sets Stretch(0), zeroes delayAnimation through Inside, expects load to return a positive value, and calls Action(0) so the control stops painted on frame one. show(w, h) reads back rows through kLegend, and step() calls Action(3). All of this sits in the anonymous namespace, so no other test file can reach it.

The need is reuse. Other test files also want a control that is loaded, has no delay and is frozen on the first frame, with the same palette and the same readable legend. Copying Scene into each of them would let the copies drift, for example in the default size or in which Action code counts as a step. So I am moving the whole set out of this file and into the shared test support next to Host, Inside and GifBuilder. This file then just uses it.

I am also renaming the wrapper to Stopped. "Scene" says nothing about state, while "Stopped" says what the constructor guarantees: the control is at rest on frame one and advances only when step() is called. I considered turning it into a gtest fixture used with TEST_F, but each test builds a different byte stream and some pass a custom size, such as 14 by 2 or 6 by 2. A plain struct whose constructor takes those arguments fits that better than a fixture with a setup method that would need the stream injected afterwards. It also keeps the Paint tests that construct one per loop iteration working unchanged.

The shared definitions have to behave exactly like the local ones, or the expectations here will silently change meaning. The default size stays 12 by 8, and show still reads from the origin. The constructor still leaves Stretch at 0, which matters for OffsetsAtTheEndsOfTheRange because it overrides Stretch after construction. EXPECT_GT on load stays inside the constructor so that a bad stream still fails the test where it is built. Because these definitions will live in a header included by several translation units, the vectors and Idx need to avoid ODR trouble. The const vectors probably already have internal linkage, but Idx and the struct's out-of-class pieces should be inline or kept inside the header's own anonymous namespace. I still need to check how the header that holds Host is organised before choosing.

The call sites here are mechanical. Every `Scene s(b)` becomes `Stopped s(b)`, and the sized ones keep their arguments. Nothing else in the test bodies changes: show, step and the gif member are used the same way. The BackColor and Mirrored calls go through s.gif as before.

No new test is needed for the move itself. The existing Compose and Paint expectations are what pin it down. These include the "RRKK" black fill, the '.' transparency markers after disposal 2 and 3, the "GBRR" row before mirroring and the offset row "..RG.", and they must all pass unchanged. If any of them shifts, it means the shared helper differs from the old Scene in size, legend or stop behaviour, and that would be the thing to fix.